On a loaded machine, such as a sanitizer build or a busy CI runner, the test suite fails at random while the build itself is sound. Some tests wait a fixed time, or wait on counts that a slow scheduler has not yet reached. The hard-coded 5000 ms deadlines are also scattered across helpers. Tests should wait for what they actually need, with one shared deadline that only catches a genuine hang.

In this test helper header, runLoopUntil and runPostedMessages each default their timeout to a literal 5000 ms. The LV2 panel test's idleUntil repeats that same literal. So the bound on a genuine failure lives in several places, and it cannot be raised for slow builds without editing each one. I am moving it into a single constant, hangTimeoutMs, in a new HangTimeout.h. This header includes it and uses it as the default for both functions, and idleUntil refers to it as velmo_test::hangTimeoutMs. The deadline's meaning stays the same: it bounds a hang, it is not a wait.

Along with that, several tests still wait a fixed time where they should wait on a condition. One is the HostStress loop of 250 twenty-millisecond pumps for panel colours. Others are the contention and concurrency tests that stop after a fixed duration whether or not the threads ever ran. The LV2 panel test idles for 300 ms before checking writes. Each of these should wait on its condition through the shared deadline and keep a fixed wait only where something must not happen. A test for this is mainly that the suites pass reliably under sanitizers and still fail promptly on a real hang.